The LZSS-CT decoder is slow. Every token goes through the same loop that checks the input, the output and the records one by one. This costs time on the common case: a control byte of eight tokens far from either end of the stream or buffer.

I want CT decoding to be clearly faster without changing any result. The returned count and the whole output buffer must match what the decoder produces today. That includes distance-0 references, records, streams that end early and small buffers. The current decoder should still be callable, so benchmarks and tests can compare the two.

DecompressCT reads one control byte at a time, lowest bit first. A set bit is a back-reference: two bytes giving a distance (masked by distanceMask) and a length ((r >> lengthShift) + 3). Each token is checked against the stream and output ends. Section records are only looked for between control bytes, when in reaches next, and they can end the stream or set count for the next control byte. A distance of 0 copies bytes onto themselves, so the buffer keeps whatever it held before the call. All of this runs per token, and that is where the time goes.

I plan to make the decoder a template, Decode<kFast>. DecompressCT becomes the fast instance, and the unchanged loop is kept as a careful instance, so the two can be diffed and benchmarked against each other. The FF5/FF6 decoder is getting the same treatment. I'll reuse the shared helpers in lz_copy (Load8/Store8, CopyWide, TSavedBytes) instead of writing a second copy mechanism. A separate hand-tuned CT decoder would drift from the rules, so I don't want one. Putting the fast path in front of the careful loop keeps a single source for the format.

The fast loop runs only while four things hold. First, in != next, because a record can sit only at a control-byte boundary. Second, count is 8, because a record-set count goes to the careful loop. Third, in + kGroupIn <= n. Fourth, o + kGroupReach <= outN. Eight tokens read at most 17 bytes, and the 8-byte moves read up to 8 more, so kGroupIn is 25. They write at most 8 * 34 bytes, and the wide moves reach 40 past a token's start. A zero control byte means eight literals: one 8-byte move, exact. Otherwise I OR in a stop bit at 0x100 and walk the references with ctz. Each run of literals is moved as 8 bytes even when there are none, because the following reference overwrites the extra bytes.

The hard part is distance 0. Wide stores clobber bytes beyond o. A later distance-0 reference in the same group, or the careful loop afterwards, would then see clobbered bytes instead of the buffer's earlier contents. So TSavedBytes covers the region before each group that holds a reference and restores it for a distance-0 reference. I push reached to o + 40 after each group that holds a reference. Settle runs before the careful loop continues, so every byte past the decoded length ends up as it was before the call.

Edge cases. Output near outN and input near n fall through to the careful loop. Records right at a boundary stop the fast loop, because in == next. A count other than 8 left by a record is handled carefully, and the fast loop picks up again at the next full control byte. Back-references with small nonzero distances overlap their own output, which is presumably why CopyWide is given a parameter. I still need to confirm that the 34-byte maximum length holds in both CT modes, the default and Bits12.

Tests should run DecompressCT against DecompressCTCareful on many streams: tile-like data, noise, and both CT modes. They should cover runs of distance-0 references, records with short counts, streams truncated mid-group, and output buffers just large enough or too small. Each output buffer should be prefilled with a nonzero pattern, and the test should require identical return values and identical full buffers. The benchmark gains a careful contender next to the fast one.